The editor fuzzing harness picks element kinds only from a fixed list. Comment, logic-frame, star and stop elements are not on it, so fuzz runs never create or exercise them and their bugs go unnoticed. The list should also cover these element kinds.

TEditorKindsForFuzzing builds a static list of StaticClass() pointers for the element classes the fuzzer may create. It includes the simple, titled and textor elements, TDescriptionField, TPanelElement, TUnacceptedElement and TMessagesSignElement. The comment, frame and sign element families are probably not reachable from fuzz input at all. The direct fix is to append TElement_Comment, TElement_LogicFrame, TElement_Star and TElement_Stop to that same list and include the headers that declare them, "editor/elements/comment_elements.h", "frame_elements.h" and "sign_elements.h". I also want to reorder the includes so the editor/elements headers sit together ahead of the editor/sheet ones. I am not adding a separate registration mechanism, because the existing list is already the single source of truth.

I still need to check that each of these classes really exposes StaticClass(). I also need to confirm they can be built in the fuzzer's context: a logic frame probably expects children, and star and stop may need a parent. A test should confirm that every listed kind can be created and round-tripped by the fuzzer without asserting.